Copy and Cut try to put any selection on the clipboard, however large. A selection of several gigabytes can exhaust memory, because the clipboard holds the bytes and a text form of them. Oversized copies and cuts should be refused with a clear message that tells the user to select less.

Today Kopieren1Click and Ausschneiden1Click check only EditItemEnabled. They then call SelectedBytes and put the result on the clipboard, so a huge selection is read straight into memory. The clipboard keeps the bytes and also a text of them for other programs, so memory use grows quickly. The core now has ClipboardRefusal(count, memory), which returns an explanation when count exceeds a quarter of physical memory, or an empty string otherwise. There is also AcceptLargeWork, which shows an error box and returns false when the refusal flag is set and the text is not empty.

I'll add a small helper, SelectionFitsClipboard, that passes the ClipRange count and PhysicalMemoryBytes into these and hands the text to AcceptLargeWork with refused set to true. Both handlers share it. Cut must check before it puts anything on the clipboard or deletes, so a refused cut leaves the document unchanged. When memory is unknown (-1), ClipboardRefusal returns nothing and the copy goes ahead. Tests should cover the quarter boundary, where count equal to memory/4 is still allowed, and the unknown-memory case.